Reading a data server's login reply costs far more memory than the reply itself. Every line is first copied out as its own string, even to check whether the reply is a success. A reply with a short first line followed by a huge run of carriage returns or newlines therefore allocates one string per empty line. Deciding success and picking up the key=value settings should work on the reply where it lies, one line at a time. It should give the same results, including for a leading byte-order mark.

Today `replyLines` copies the reply, drops a leading U+FEFF and hands it to `TZorvStringUtils::SplitLines`. That builds a `QStringList` with one `QString` per line. `IsSuccessReply` does this only to compare the first line with `kSuccess`. `ReplySettings` does it a second time, after calling `IsSuccessReply`, and then returns a whole list of pairs. So the cost grows with the number of lines, not with the text. A string of a hundred thousand `\r` after "success" becomes ninety-nine thousand nine hundred and ninety-nine empty strings.

I want to split out the line scanning in `SplitLines` as a `NextLine` on `QStringView`. It returns the position after the line break and treats `\r`, `\n` and `\r\n` each as one break, exactly as now. I also want a `QStringView` overload of `Trim`. The reply then becomes a view without the BOM. `afterSuccess` reads only the first line and returns where the settings start, or -1. `IsSuccessReply` shrinks to that single check. Rather than returning a list, which would still hold every setting at once, I'll pass each setting to a `std::function` handler. That means both callers, `StoreReplySettings` and the runtime module's `Login`, and the fuzz target have to move to the callback. The fuzz target's `!success` check folds into the callback, since any call for a failed reply is now the fault. The header needs `<QStringView>` and `<functional>` and no longer needs `QList` or `QPair`.

The filtering rules stay the same: trim the line, skip it if the '=' is at position 0 or missing, or if the line ends with '='. Keys and values become `QString` only when handed over. Tests should cover the BOM case and a bare `\r` followed by `\r\n`. They should also cover a success line followed by many `\r`, many short setting lines with an exact count, and a long run of newlines before "success", which must not count as success.